When the operator stops a burst-table send partway through, the program sends no further entries and no end mark. It also skips sending the number of cycles. So the controller is left differently from an early stop, where it does get the cycles. The operator's stop should leave the controller the same way, and the event log should say whether the cycle count was taken.

In Startsend, once an entry is accepted and link.stopRequested() is true, the code finishes the progress display and records an event. It tells the operator where it stopped and returns. The comment says the controller keeps the entries it took and the cycles are not started. Per the new understanding, a stop at a refused entry ends the table without a further entry or end mark, but the cycle count still goes out. The operator stop should match that.

So before finishing the progress I show "Sending the number of cycles" and co_await link.set(Cmd::SetBurstCycles, cycles). I keep the result and put "sent" or "not taken" into the recorded event text. The message box stays just the location. I won't send an end mark or more entries. A test should stop mid-table, then check that SetBurstCycles went out once with no end mark, and that the recorded event names the outcome. Both the taken and the refused case need covering.